Pressing on the level with Ctrl held does nothing different from a plain press: the window hands the editor the modifier state, and the editor throws it away. The editor also takes no notice of where the pointer is while no button is down. Both should reach the drawing tools, and tests beyond the tool tests need to drive the mouse, including Ctrl-presses, to check them.

Today `Form_MouseDown` ignores its `Shift` argument, and `Form_MouseMove` only matters once the pen is down. I want the editor to test `Shift` against `MouseMasks::kCtrlKey` and pass that down through `penDownAt` and `drawthingy` into `tools_.pressAt`. A move should also report the cell under the pointer through `cellAt`, whether or not the pen is down. The mouse helpers I need (`at`, `press`, `moveTo`, `release`, `drag`, `drawnBars`) sit privately in the `Tools` fixture, and `press` always sends a shift of 0.

Rather than copy them into each new fixture, I'll lift them into `EditorFixture`. `press` gets a shift parameter defaulting to 0, so existing calls keep working. `drawnBars` becomes a declaration here, and its body, which turns recorded points back into cells, has to move to the fixture's source file. That needs `<map>`, `<utility>` and `level_canvas.h`. Tests should check that a Ctrl-press reaches the tool while a plain press behaves as before.